An SVG drawing on the canvas does not show what will actually be cut. The item draws the drawing's whole viewBox, margins and empty space included, and draws it slightly larger than the item's outline. The cut, however, runs only over the drawing's paths. The preview therefore does not line up with where the laser goes. A drawing that is a single straight line has no area at all. I want the item to show exactly the region that is cut, filling its rect, and I want one-line drawings to stay visible and placeable.

Today mSvgItem::paint renders through the renderer into boundingRect(), which is m_handle.rect grown by 2 on every side, and it always uses the renderer's full viewBox. The outline is drawn on m_handle.rect, so the picture and its frame already disagree. The G-code side also frames its cut from the smallest x and y of all points out to the farthest point written. The svg2gcode header now exposes that frame as CutRegion, with `user` in viewBox units and `extent` as the placement filter measures it. The opening code already sizes an SVG placement from that extent. The painter is the piece still showing the wrong area.

So when the item holds a valid region, I set the renderer's viewBox to region.user and render into the rect itself, clipped to it, because strokes can spill past the point extent. When the region is invalid I keep the old full-drawing render. A horizontal or vertical line gives a user rect with zero height or width. In that case I give the missing side the rect's own proportion, so the line is drawn across the item's thickness. isValid only requires one side to be positive, so at most one side needs filling.

Placement also needs a rect of the region's shape. I add fitted(), which keeps the placement's corner and its longer side and takes the other side from the extent's aspect. Dividing by the larger side avoids division by zero, and a floor of kMinSide keeps a line from becoming a zero-thickness rect. The callers that place or reload an item probably need to use it, and I should check them. Tests should cover a drawing with wide margins, where the view equals the path bounds. They should also cover a one-line drawing, which needs a non-empty rect and a view with both sides filled, and a drawing that writes no paths, which falls back to the whole render.